The drag snapshot, which draws the view once when a zoom-window or annotation drag begins and then runs the marching-ants timer, is tied to the whole view widget. Tools get to it through a view-wide tool context that hands them everything. Each helper and tool should depend only on the narrow slice of the view it actually uses. Tools should begin and end the drag's snapshot through a small role of their own, and should not reach for the snapshot object's internals. That keeps the pieces testable alone and the view's dependencies legible.

Right now MCDragSnapshot holds an MCViewWidget reference. It calls four things on it: DevicePixelRatio and ClientSize to size the pixmap, Render to paint into it, and RepaintLater after taking or dropping the snapshot and on each ants tick. Tools currently reach the snapshot through MCViewToolContext, which the view builds with the cells, gesture, widget, mapping, zoom commands, images and snapshot all together. To start a zoom-window drag, a tool has to know to call BeginZoomWindowDrag and then StartAntsTimer. To stop, it has to call both ReleaseOverlayDCs and KillAntsTimer. Those pairings are easy to get half right.

I'll narrow the dependency to an MCSnapshotSurface interface that offers only those four calls, and make the class implement an MCToolSnapshot role from view/ToolRoles.h. The role has three calls. BeginZoomWindowSnapshot begins the drag and starts the timer. BeginAnnotationSnapshot forwards the grabbed annotation. EndSnapshot releases the snapshot and kills the timer. These overrides are thin wrappers over the existing public methods, so the drawing behaviour stays as it is: a null pixmap still means the drag goes on without feedback. The class becomes final. I'm not just passing the full widget with a narrower comment, because that would leave the coupling in the type. I'm also not folding the timer into BeginZoomWindowDrag, because the view and the gesture may still call the lower-level methods directly.

The same split has to land elsewhere. MCCellMapping takes an MCViewCursor and the reformatted images and answers MCImagePicking and MCAxialMapping. The view gains a ToolCore for document, gesture, cursor and repaints, and the tools get constructed over the roles they need. A test should fake MCSnapshotSurface and check three things. BeginZoomWindowSnapshot renders once, asks for a repaint and leaves the timer active. EndSnapshot stops the timer and, when a snapshot exists, repaints. EndSnapshot with no snapshot only stops the timer.